The host's claim answers, score replies and newcomer welcomes all reach the chat as opaque text. A chat that wants to merge many players' claim verdicts into one line, or pace score and welcome replies, cannot tell what each message is. Worse, answers to claims made after the game ended go to the whole channel. The output interface needs to carry each answer's kind, and those late replies should be private.

Right now the output interface has sayInChannel, sayToPlayer and sayAnswerInChannel, plus typed hooks for card registration and calls. Claim verdicts, the wins reply and the welcome all go through sayAnswerInChannel as plain strings. An outbox that wants to combine "not good" answers from several players, or say the scores at most once in a while, would have to parse English text to know what it holds. I'll follow the pattern that sayCardRegistered already sets. I'll add a small ClaimAnswer struct holding a kind (bingo not good, jackpot not good, jackpot already won, jackpot good, game over), the game number and the jackpot's name. Then I'll add virtual sayClaimAnswer, sayScores and sayWelcome hooks whose defaults keep plain chats working with no change to their code.

The default sayClaimAnswer sends GameOver answers to the player privately and everything else to sayAnswerInChannel. sayScores takes the asking player so a pacing chat can attribute the request; the default ignores it. The engine has to call the new hooks: receiveInChannel calls sayScores, greetNewcomer calls sayWelcome, and each claim path needs the right kind. A test double should record claim kinds so a test can pin the order, for example not good, jackpot not good, jackpot good, already won. The default routing should be checked too, including that a claim after the game goes to the player alone.